The sequence export takes each note's pitch points by sampling a whole-song cents line. Those points do not follow the pitch steps inside the note, so the exported pitch bends drift from what the song plays. Each note's points should come from the pitch steps that fall inside that note. Once no exporter uses the sampled whole-song line, it should no longer be kept as a shared curve helper.

The shared curve helpers hold `centsLine`, which runs `forEachLinePoint` with `centsOf` to build a whole-song LinearCurve in cents, and `lineValueAt`, which reads that line at any tick. `lineValueAt` finds the point with upper_bound and gives a stored value where a tick matches exactly. Between points it interpolates with `roundedQuotient`. It gives 0 before the first point and past the last one, which is not what the song plays there. The sequence exporter is moving to points taken from the pitch steps inside each note, a lead-in point just before the note's start, and a clamp to the widest bend a point can carry. After that, nothing probably calls these two functions any more.

I will delete both definitions and their declarations in the header, and leave `lineThroughSteps`, `forEachLinePoint`, `centsOf` and `meanDynamics` as they are. I still need to search the project for any other caller and for tests of `lineValueAt` before building. Tests should instead check that an exported note's points match the pitch steps inside it, with at most 50 points.